On start, the main window takes too long to appear. Before the window is shown, the program sets up its shell-open handling, which checks for a running instance and then listens, and it registers its file types. None of that is needed to draw the window, but the user waits for it all. The window should paint as early as possible, with that housekeeping done right after. Runs that never open a window, such as printing or unregistering from the command line, must behave exactly as they do now. A window that never shows must not block the start.

Today `InitInstance` does its setup in this order. It sets the window icon and loads profile settings. It adds the document template. Then it calls `EnableShellOpen` and `RegisterShellFileTypes`, and only after those does it parse the command line and run `ProcessShellCommand`. Finally it shows the frame and forces a `repaint()`. The shell server start probes for a running instance and then listens, and registering the file types touches the system. All of this comes before the first paint, so the user sees nothing until it finishes. A synchronous `repaint()` also does not tell me when the window has actually reached the screen.

My plan is to move those two calls into one private step that runs once the first frame is up. After `frame->show()`, I wait for the frame's first frame, with a bound of 2000 ms, and then run the deferred step. The bound matters because a window started minimized may never produce a frame, and the start must carry on without it. I could simply post the work with a zero-delay timer, but that only means the next trip through the event loop, not a painted window.

Runs without a window need separate handling. Anything that is not `FileNew`, `FileDDE` or `FileOpen` (printing, unregistering) runs the deferred step before `ProcessShellCommand`, the same position it has today. For those runs the order relative to the command does not change. For window runs, if `ProcessShellCommand` fails we return before the step runs, which seems acceptable since the start ends there.

One behaviour needs a look. The running-instance probe now happens after our own window is already visible. I need to check what the probe does when it finds another instance. While I am here I also want cheaper drawing at start: install lazily loaded standard icons and preload the style pixmaps. Those helpers live in framework files that still need writing. The header gains the new private declaration.

Tests should pin three things. A print run starts the shell server and registers file types before the command runs. A normal run does both only after the window is shown. A window that never exposes still finishes the start once the timeout has passed.